The village data generator writes upgrades.xml and the walk-graph node files with its own hand-rolled formatting, and it hard-codes the file names and folders. The game has its own readers and writers for these files, so any drift in format, field order or location breaks the game quietly, and a graph too large for the format is silently truncated instead of reported. The generator should produce these files exactly as the game itself would write them, put them where the game looks for them, and report a fault when a graph cannot be stored.

Today `UpgradesXml` formats each site into a fixed 512-byte buffer with `snprintf` and concatenates the lines between `<upgrades>` tags. `NodesFile` encodes the binary by hand: a "nodes\r\n" header, the node count as a single byte, then x, y and radius as little-endian 32-bit integers, the cost's float bits, and the owner followed by "\r\n". After that come the links, each emitted from both ends, and a two-byte 0xff terminator. `DeclareSites` builds the output paths from `v->dir` plus "upgrades.xml", `v->graph_file` and "walkability.jpg".

All of this copies knowledge the game already has. If the game's reader changes its grammar or layout, the generator keeps writing the old shape and nothing complains. The byte encoding also has hard limits it ignores. The node count and both link endpoints are cast to `uint8_t`, so a graph that outgrows a byte wraps around into a corrupt file. A long site name or path can be cut off by `snprintf` at 512 bytes. The folder and file names are string literals in `MakeDesert` and `MakeSnow` that have to agree with wherever the game loads from.

I could tighten the hand-written encoders with range checks. But the real fix is to stop owning the formats here and call the game's own writers. For upgrades, I fill a list of `TUpgradeDesc` records field by field and hand them to `WriteUpgradesFile`. Site x and y become floats there, and the ids still count up from 1. For nodes, I build a `TWalkGraph` with `Create` for each node and `CreateConnection` for each link, then call `Save`, which returns false and fills an error string when the graph can't be stored. `NodesFile` gains a `std::string* error` parameter and returns an empty string on failure. The header comment says so. In `DeclareSites` that error becomes a manifest fault prefixed with the nodes path, so a bad graph fails loudly instead of shipping garbage. One point needs care: the cost now goes in as `int(n.cost)` rather than as raw float bits. I should check that this matches what `Create` expects and that no fractional costs are lost.

The paths move the same way. `Village` drops `graph_file` and gains `upgrades_path`, `nodes_path` and `walkability_path`. `MakeDesert` and `MakeSnow` fill these, plus `dir` and `walk_offset`, from the game's layout descriptions (`kDesertFiles`, `kSnowFiles`). The camp fire centres, camp node lists and anchors come from the same shared definitions rather than literal tables. The ring size then follows the camp node count automatically.

A few loose ends come with this. The walkability picture offset now comes from the layout. The snow ground's western limit should sit where the picture actually starts; the comment there says x + 374 < 24 falls off the picture, so I tighten it to -350. I'm also fixing the desert home shutter table, which referenced `shutter` before it was declared, to use `kShutterBlue`. When `NodesFile` fails, `DeclareSites` still registers the (empty) file after pushing the fault. That is fine as long as faults stop the build, but I should check how the manifest treats faults.

Tests should round-trip the output through the game's readers. The upgrades file for each village should parse back to the same sites with ids from 1 in order. Each node file should load into a walk graph with the same node positions, radii, owners and connections. A graph beyond what the writer can store should yield an empty result, a non-empty error and a fault in the manifest. The declared paths for both villages should equal the game's layout paths, and the camp nodes should sit on the ring around the configured fire.